When the order export's failure test breaks, the report only says that a `find` result equalled `npos`. It does not show the dialog text or the path that was expected. The check should report the actual message and the missing substring, in the same way as the other dialog-text checks in the test suite.

In the export failure test, the dialog check is written as `EXPECT_NE(world.dialogs->Shown[0].Text.find(path), std::string::npos)`. When this fails, gtest prints two `size_t` values. The reader cannot see what the user was told or which path should have appeared in it. The message text is exactly what needs to be seen to diagnose the failure. The same pattern appears in several other test files, and those are being moved to gmock's `HasSubstr` at the same time. This file should follow the same idiom so the suite stays consistent.

I could add a `<< Text` streamed message, as one of the other files keeps doing. But `EXPECT_THAT` with `HasSubstr(path)` already prints both the actual string and the expected substring, so the extra stream adds nothing here.

To make this work, I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr`. The test project probably links gmock already, since other tests use it, but the build setup is worth a quick look. The assertion still requires that the path appears in the first shown dialog. The `Shown.size() == 1` guard in front of it stays as it is.